USB ids written as VVVV:PPPP[:SERIAL] are read and printed in two places: once where a device place is parsed, and again inside the HID bridge adapter. The two readers do not accept exactly the same texts. Adapters are also handed out as shared objects, and each one decides on its own to close when its bridge disappears, so a chip cannot tell that its adapter was lost. The id should have one reading and one printed form. An adapter should be owned by one holder that does the sharing between chips and notices a lost adapter. There should also be a one-line description of a single bridge.

Today the HID adapter file has its own id helpers. `UsbId` formats four capital hex digits per half with snprintf. `ParseHex16` and `ParseUsbId` turn "VVVV:PPPP[:SERIAL]" into a local `WantedId`, or into nothing when the text is a node path. The device-place parser has a second copy: `HexId`, `Hex4`, and a `UsbId` that checks the same shape and upper-cases the first nine characters, so that one bridge counts as one adapter however it is typed. The two copies differ. The place parser refuses "VVVV:PPPP:" with nothing after the last colon. `ParseUsbId` accepts it as "any serial". The adapter probably never sees that text, because the place is parsed first, but two grammars for one notation will drift further. I want a single id type in its own header with a parse step, a canonical text, a match against an enumerated device, and a formatting function. Both files then use it.

The ownership is the other half. `MakeHidAdapter` returns a `shared_ptr`, so the chips sharing a bridge all hold the adapter itself. Each `Read` and `Write` runs through `Gone`, which calls `Close()` when `AdapterGone` says the error means the adapter is gone. That hides the loss inside one adapter. Nothing above it can ask which errno took the adapter down, and `IsOpen` is the only way to see the state. The bus header is turning into a value that holds a shared wrapper plus an address, with `Lost()` reporting the errno that found the adapter gone. So detecting the loss and refusing transfers until the next `Open` belongs in that wrapper, not in each adapter. The HID adapter then becomes a plain, uniquely owned adapter: `MakeHidAdapter` returns a `unique_ptr`, `Read` and `Write` just forward to the bridge or give `EBADF`, and `IsOpen` goes away. I could keep `Gone` and also report upward, but then the adapter and the wrapper would both close on the same error, and each would have its own idea of what "gone" means.

Inside the adapter, `Open` still tries to read `where_` as an id and otherwise treats it as a path. `Find` compares through the id's match instead of writing out the vendor, product and serial test by hand. The refusal text should stay word for word: "no bridge VVVV:PPPP[ serial S] is plugged in", followed by either "(no bridge found)" or "(found …)". I build it through `Describe` on a `HidDeviceInfo` made from the wanted fields. That depends on the struct's leading members being vendor, product and serial in that order, which I need to check in the bridge header.

Listing gets a `DescribeHidBridge` for one bridge, in the form "10C4:EA90 CP2112 serial 00A1 at /dev/hidraw2". `DescribeHidBridges` keeps its "none found" line and now joins the single-bridge lines with newlines. A caller that names one bridge in a message can use the same wording.

Elsewhere, the place parser switches to the shared parse and stores its canonical text in `place.adapter`. The duplicate check there already compares adapter strings, so the spelling must stay capitalised. `MakeAdapter` returns `unique_ptr` too. Any remaining users of `IsOpen`, `shared_ptr<Adapter>`, or `AdapterGone` on the HID side need a look.

Tests should pin down the following. Lower-case and upper-case ids give the same canonical text. The trailing-colon case gets one answer, the same in both places. A serial that itself contains colons is kept whole after the second colon. A path such as /dev/hidraw3 does not parse as an id. `Find` picks the first device whose vendor and product match when no serial is given, and only the exact serial when one is. The not-found message is unchanged. A failing transfer after an unplug no longer closes the HID adapter by itself, and the shared layer reports it through `Lost()` until the next `Open`.